Hosts sometimes start kestrune with standard input, output or error already closed, and nothing checks what happens then. A missing standard input should count as the end of input. A missing standard output should count as a closed output: kestrune reports the writer as unavailable and exits cleanly on its own. A missing standard error must not break a running session.

Today the test harness always dup2s a descriptor onto 0, 1 and 2 when it spawns the child, so kestrune never runs with a closed standard stream under test. A closed descriptor is not the same as one pointing at /dev/null. The next open, socket or pipe in the process takes the lowest free number. A missing descriptor 2 could then become the receiver's RTSP socket, and diagnostics would be written into the request stream. That is why I want the harness to close the descriptor in the child through posix_spawn_file_actions_addclose rather than redirect it. If this exposes a real fault, kestrune itself probably has to keep 0 to 2 from being reused; I still need to check its startup.

The constructor gets per-stream choices for stdout and stderr, and stdin gets a closed kind. start_ready takes the stderr choice as its third argument. A closed stream's pipe then has no writer in the child, so the collector sees it end at once. When stdout is closed, start_ready cannot be used because there is no ready line to read, so that test builds the process directly. The tests pin down the following. With stdin closed: exit 0, only the shutdown_complete_line for "stdin_eof", and empty stderr. With stdout closed: exit 0 even though stdin stays an open pipe, and stderr equal to kWriterUnavailable. With stderr closed: a file session completes with end_of_stream and 63 packets.